The SOAP envelope and action-response builders take their arguments as JSON text. Every caller builds a key/value map, serialises it to JSON, and the builder parses it back. That round trip is wasteful. It can also change argument bytes, such as GBK text whose second byte is a backslash, and input that is not valid JSON quietly becomes an empty argument list. I want callers to hand over the argument names and values directly, in order, and get them back in the XML with their bytes kept. This file's sample answers and control requests should build their arguments that way too.

Right now `soapAnswers` builds the GetMediaInfo and GetTransportInfo responses by calling `KeyValueMap::createMapFromPairs(...).toJson()` and passing the resulting string to `buildActionResponse`. `controlRequests` does the same for SetAVTransportURI, Play and the InstanceID-only actions, and returns pairs of action name and JSON text. `envelope` then passes that string to `buildSoapEnvelope`. The values include GBK bytes from `utf8ToGbk` and text already escaped by `escapeXmlChars`. Those are exactly the kinds of values a JSON encode and decode can alter. The builders are being changed to take an ordered list of name/value pairs, `SoapArguments`, so this file has to follow. Otherwise it no longer compiles against the new signatures.

I am choosing an ordered pair list over keeping `KeyValueMap` and serialising it differently. The builders emit elements in the order the keys are given, as in `<b>…</b><a>…</a>`. A plain sequence of pairs makes that order explicit and involves no parsing. The same type works as a brace initialiser at each call site, so the per-file wrappers shrink to a brace list. `controlRequests` now returns pairs of action name and `SoapArguments`, and `envelope` takes that pair type. Both helpers change in the same step.

One detail to watch is InstanceID. It was the integer 0 in the map and becomes the string "0". The element text should still come out as 0, but that is worth confirming against what `toJson` produced before. The pre-escaped `&amp;` in CurrentURI must pass through untouched, because the caller does the escaping. The GBK-encoded Chinese path in the SetAVTransportURI URL must also reach `gbkToUtf8` unchanged. The neighbouring tests mention that the program still makes one rewrite of argument text. I need to check what that rewrite is so I don't assume fully raw output.

Elsewhere, `actOn`, `pushUrl` and `sendSoapAction` switch to the new argument type. The "not json" test case disappears because there is nothing left to parse. A test should pin down that the envelopes and answers built here are byte-identical for ordinary ASCII arguments. It should also check that key order is preserved, that GBK text with a backslash trailing byte survives, and that an empty argument list still gives the six-space argument line.